The keyboard actions in Player (open with space, mark with F, chord with D) each repeat the same sequence. They walk the cursor to the cell, note the mirror's message and record counts, press the key, update the mirror game only while its field still takes clicks, and then wait for the window to settle. Three copies of that sequence can drift apart, and a fix to one can easily miss the others. I want all three to share one path while keeping what each does to the mirror and how it settles exactly as it is today.

Today openWithKeys, markWithKeys and chordWithKeys each call walkCursorTo and take messageCount and recordEntries from mirror_. Each then calls pressKey, which only sends the key through XdoTool and fails with "could not press" plus the key name. Each checks isBoardEnabled before touching mirror_.game(), and each ends in settle with the counts it took. Only the key name and the mirror step differ. The chord's mirror step has one extra detail: a Press at the cell's centre, then a loop of at most two Releases. The loop checks isBoardEnabled again before each Release, so the second Release happens only while the field still takes clicks.

I want one private helper that owns the whole sequence and takes the column, the row, the key and a callable that applies the action to the mirror's Game. pressKey has no job left once that exists, so it goes, and the helper replaces its declaration in the header. The header then needs <functional>. I take the callable as a std::function rather than making the helper a template, because a template would have to be defined in the header and the helper would stop being an ordinary private member in the source file. pressKey probably has no other callers, but I need to check before I remove it.

The ordering has to stay exact. The counts are taken after the cursor walk and before the key. A failed walk or key press returns false without touching the mirror. The whole mirror step sits under one isBoardEnabled check, so chord's Press keeps its guard, and the per-Release check inside the chord lambda remains. That lambda still reads mirror_ for the check, so it captures by reference, as the others do for column and row. This is fine because the callable runs synchronously inside the helper. The centre point is computed before the call and captured too.

No new behaviour should appear, so the existing real-window keyboard tests are the check. Flag, question mark and chord with F and D on a real field should still match the mirror. A chord or open that ends the game must leave the mirror untouched once the field stops taking clicks, and settle must still wait on counts taken before the key, not after it.